In the polyphonic Oscillator, only the Sawtooth shape computes its voices side by side. Every other shape falls back to the voice-by-voice path, which costs far more once many voices sound. Even the Sawtooth path gathers and scatters each voice's state by id, including the common case where position and id already match, and it only vectorizes well at higher optimization levels. I want every shape whose result does not depend on voice order computed side by side, giving output bit-identical to voice-by-voice. White noise must keep its per-voice random draw order. The speedup should hold in unoptimized builds too.

Today ProcessOscillatorPoly tries the side-by-side route only when shape is WaveSawtooth. SawtoothSideBySide refuses if any port up to PortCount (capped at kModuleParams) reads the module itself. It also refuses if a channel's phase, period or duty settings are not shared, which SharedShapeOf decides, or if the trigger owner's voice ids are not distinct. Otherwise it fills a SawRows by reading the ports with ReadRow and gathering phases and playing flags through ids. It then runs SawtoothRows, three loops over a runtime count n, and scatters the results back by id.

There are three reasons this is slow. The other ten or so shapes never get this path. The loops have a runtime length, so whether they become vector code depends on the compiler and the optimization level. The gather and scatter by id happen on every block, although voice position v usually holds id v.

My plan is to template the row kernel on the shape and on a lane count of 8, 16 or 32, chosen from the voice count. Each pass then becomes a loop of known length that vectorizes whole. A runtime switch picks the instantiation once per channel. Putting a switch on shape inside the per-voice loop would be simpler to write, but it would put a branch in the hot loop and defeat vectorization, which is the point of the change. Each shape's value must come out exactly as its wave function computes it. The triangle, square, saw and the three polynomial shapes (8, 9, 10) become branch-free selects. The shapes built on a double sine or cosine (4, 5, 6) are taken voice by voice inside the kernel. The sine shape computes its angle across all lanes and the single-precision sin per voice. Shape 7, white noise, is excluded, and so is anything at or past kWaveShapeCount. I fold the two front passes into one and move the duty gate into a stored gain row, so the silent select at the end tests gain == 0 rather than the old local amplitude.

Running over whole lanes means lanes past the last voice compute on whatever they hold, and none of that may leak out. The clip accumulator is masked per lane, and the playing-change check is masked the same way. Phases written back in place use a bit blend, so non-voice lanes keep their old bits. In the scattered case the tail lanes start at phase 0 and not playing. The per-voice shapes zero wave past the voices themselves. Outputs are written only for real voices. Reading ports over kLanes can read past a source's active voices, but never past kVoices. The own-output check narrows to ports 0 through kOscDuty, the Oscillator's ports. SharedShapeOf drops its initializer-list loop in favour of one OR'd test, which should behave the same.

Beyond this file, the shared DSP header needs a check for voices in place, a lane mask, a bit blend, the lane-count choice and a fixed-length port reader. The Mixer can probably reuse them. The call site passes OscillatorShape(*m) straight in, and ActiveVoices is set as before on success.

Tests should hash outputs bit for bit against the voice-by-voice result for every shape. They should cover voice counts on both sides of 8 and 16, and voice ids that leave their positions: notes released from the middle and new notes taking the freed ids, so the gather path runs. They should include one-shot ends, zero frequency and clipping. They should also confirm that a clip in a tail lane never sets ClipFlag.